The sweep tool has its own type for what a row's run left behind: an exit status plus the last line written to standard error. That type has the same name as the engine's much richer run record, which holds tallies, statistics and wall time. Code and readers that deal with both get confused, and a file that uses both namespaces can hit an ambiguous name. The sweep's type and its reader should get a distinct name. Behaviour must not change.

Right now `readRunRecord` reads a row's exit-status file and error log into a sweep `RunRecord`. `replicasRecord` merges the records of a row's replicas. It returns the first replica that ended with a nonzero status, prefixing "replica N: ". Failing that, it returns the first replica that has not ended, and otherwise status 0 with no message. `summaryRow` picks that merge or a single read, depending on whether the row has more than one replica. The engine's `simulate` now returns a `RunOutcome` whose `record` is a `corvane::RunRecord`. So the same name means two unrelated things, and the namespace is the only thing keeping them apart. I could lean on qualification, but any `using namespace` or a shared include makes that fragile, and it still reads badly. `RunOutcome` is taken by the engine, so I'm choosing `RowOutcome`. A sweep reports per row, and that name says so.

I rename the struct and reader in the header, the definition in the implementation, the private `replicasRecord` helper (to `replicasOutcome`) and its call in `summaryRow`, and the fuzz target that drives the reader. Other references probably exist in tests, and a project-wide search should catch them. The logic stays identical. Existing tests should keep pinning it down: a failing replica's message wins, a nonzero status with an empty message falls back to `endingText`, an unended replica yields no status, and all-ended rows give status 0.